When an unhandled exception reaches the application's default error display, a failed allocation shows the library's cryptic "std::bad_alloc" text. An exception with an empty or whitespace-only message produces a blank message box. Users should see "Out of memory" and "Unknown error" in those cases instead.

Today `TApplication::HandleException` checks whether the exception is one of our own `Exception` types and passes its `Message()` to `ShowException`. Otherwise it passes `e.what()` decoded as UTF-8. Whatever string results is shown as is. So a `std::bad_alloc` surfaces with the standard library's implementation-defined text, and an exception carrying an empty message gives a message box with nothing in it. I'll restructure the function to compute the message first and call `ShowException` once at the end. `bad_alloc` gets its own branch via `dynamic_cast`, which needs `<new>`. After the branches, one fallback replaces any message that is empty after trimming with "Unknown error". That covers both our own exceptions and foreign ones in one place.

I'm putting the check here rather than in `ShowException` so that direct callers of `ShowException` keep full control of their text. Subclasses of `bad_alloc` such as `bad_array_new_length` will also read "Out of memory", which I think is acceptable. The header comment for `HandleException` should mention both fallback strings. Tests should pin down three things: a thrown `bad_alloc` yields "Out of memory"; our `Exception` and foreign exceptions with empty or whitespace-only messages yield "Unknown error"; and normal messages pass through unchanged.